When a protocol's phase strip per segment (10*lpe/nseg) is too thin for the chirps' y bandwidth at gmax, the run ends with the library's "ERROR gradient Gy: Thickness too small, minimum is …". That names a slice thickness the user never set, so nobody can tell that lpe, nseg, Rvalue, belta or the train length is what to change. The sequence should say so first. It should name the strip, lpe and nseg, the gradient needed against gmax, and what sets that gradient, with the right advice under Resmod "FT". It should do this exactly when the library would refuse, and the figure it gives must be one the user can act on.

Today designEncoding sets up Gy_enc with init_slice_butterfly, giving it 10 * host::lpe / nseg as its "thickness". It then sets p2_rf.bandwidth to run.BWy and calls calc_slice. calc_slice treats the strip like a slice. When the plateau BWy / (gamma * strip) comes out above gmax, it reports a slice that is too thin, with a minimum thickness in mm. That is correct as arithmetic but useless as a diagnosis: the default protocol with nseg 8 and lpe 1 ends with "minimum is 1.50mm", and nothing the user set is called thk here.

I want a warning issued just before calc_slice runs. It should use the library's own figure and its own test: needs = p2_rf.bandwidth / (0.1 * Gy_enc.thickness * Gy_enc.gamma), compared against Gy_enc.maxGrad, using the same exceeds helper. If I derive the number from host parameters in a different way, the warning and the refusal could disagree near the boundary. I will only warn when the library will actually reach that test. That means the block must compute for this element, and the crushers must have a duration. With tcrush 0 the library fails on something else first, and a warning about the strip there would be a false lead. The needed gradient is printed with shownAbove(needs, maxGrad, 1). That helper shows a tenth, or as many more digits as it takes for the number to read as above gmax, so the boundary case shows 30.01 rather than 30.0. While I am at it, requireSliceLobesWithinGmax can call shownAbove inline instead of holding it in a local.

The advice depends on Resmod. Normally BWy = 4 * Rvalue * belta^2 / Ta, so raising lpe, lowering nseg, Rvalue or belta, or lengthening the train all help. Under "FT", Rvalue is derived as nv/nseg * 0.25 / belta / (1 - belta), which makes BWy = nv * belta / (1 - belta) / Ta. In that case nv cancels against the train length, and nseg helps only by making the train longer. So the FT text shows the derivation with the actual Rvalue, nv, belta and Ta, and its advice is to raise lpe, or to lower belta or nseg.

The test needs to pin several things. The warning appears exactly once and comes immediately before the library's message, which still follows it. No status is issued. With orvabort 0, the library's own text is what ends the run. The boundary case of lpe 1.198 warns, while lpe 1.1983 plays. Each change the warning suggests plays on its own: Rvalue 40, belta 0.4, nseg 4, nv 128, and under FT belta 0.3 or nseg 4. Under FT, nv 128 gives the same 41.9 G/cm, which confirms that nv does not lower it. A zero-length crusher gets neither the warning nor a refusal of the strip.

The test should also check that the figure is honest. For rows that give an lpe, scaling lpe by needs/gmax * 1.01 must play, and * 0.99 must not. That only holds while the train keeps its length, and below lpe 0.2 the blips lengthen it. For that reason the FT rows at lpe 0.1 skip this check. The drawn protocol (lpe 2.4, nseg 8, Rvalue 126) skips it too, because its thk is also too thin for its band. That is checked separately at thk 4.

The test builds expected strings with sformat and counts messages with std::count_if, so it needs base/text.h and <algorithm>. Messages are gathered from warn_message and abort_message in host::callLog().